The Python binding is not yet ready for per-module state. Argument helpers and docstring builders assume a single global module and a held GIL. Loading the extension in several interpreters, or calling these helpers off the GIL, is unreliable. A Doc from one module's state should not be taken for another's. Docstring text should be shareable across threads without duplicates.

Right now DocListArg takes only a name, an object and an output vector, and copies the core record of every Doc. Recognising a Doc probably means checking it against a single known type. Once each module instance keeps its own heap types in a ModuleState, that check has to be made against the right state. So DocListArg takes the state explicitly, and only Docs of that module count. This follows the same move going on next to it: IndexParamFromPy, the schema and Fts record accessors, PendingExceptionToStatus, NewOkStatus and Guard now take a state or an owner. Every DocListArg caller has to be updated to pass its state, and those call sites still need checking.

FunctionDoc, MethodDoc and ClassDoc currently say they need the GIL. With several interpreters, or a free-threaded build, I would rather they could be called from any thread. Their text still has to live for the whole process, so equal texts should be stored once in a store shared across threads instead of being rebuilt for each module. Tests should cover three things. Building docs from several threads must give identical pointers for equal text. A Doc from a second module instance must be refused by the first module's DocListArg. A plain sequence of valid Docs must still copy correctly.